The vector box paint test checks the composed pixels but not the box's answers to the background and owner-draw messages. If the box let the background be erased or handed back a solid colour brush, the composed image could be painted over. The test should pin down that this does not happen.

The test ItemsAreCutAndOnPaintExComposesTheBoxAtItsPlace paints into a memory DC. It compares sample points with wincore::ScreenPixel offset by 16 and 8, and checks that pixel 19,30 stays black. It never asks how the box window answers the messages that could repaint over that image. I keep the same DC and window and add the checks before the old object is selected back and the DC is deleted. That way the DC passed with the messages is the one the box just composed into.

WM_ERASEBKGND and WM_DRAWITEM with control id 7 should both report the message as handled, and I assert that their results add up to 2. WM_DRAWITEM is sent with an lParam of 0, so the box probably has to claim it without reading a draw-item structure; that is worth a look. WM_CTLCOLORBTN should return the stock NULL_BRUSH. After that call, GetBkMode on the same DC should read TRANSPARENT, which shows the handler set the mode on the DC it was given.